FTP connections today run entirely in clear text: the login, every command and every file or directory listing cross the network unencrypted. Many servers now insist on explicit FTPS, where the client upgrades the control connection with AUTH TLS before logging in, so we cannot reach them at all. A connection should be able to request this mode. Once it does, everything from the upgrade onward, including credentials, listings and transfers in both passive and active mode, must travel over TLS. If the server refuses any step, the connection should fail with a security-channel error and never carry on in clear text.

Right now `FtpConnection::Connect` reads the greeting, checks for 220 and goes straight to `Login`, so the user name and password go out in clear text. Data connections are bare `UniqueFd`s. `ReadListing` calls `ReceiveSome` on the raw descriptor. `PrepareData` connects straight into `channel.socket`, and `AcceptData` polls the control fd for `POLLIN` alone. `OnClose` even writes "QUIT\r\n" itself with `::send` and `MSG_DONTWAIT`. Every one of these paths assumes the bytes on the socket are the protocol bytes, and TLS breaks that assumption.

I'll have the constructor take a second flag next to `passive`. How the caller sets it, probably from a connect flag at the session layer, still needs a look. When it is set, `Connect` runs a new `SecureControl` step between the greeting and `Login`. That step sends AUTH TLS and requires 234, builds a `TlsContext` for `m_host`, and upgrades `m_control` in place. It then sends PBSZ 0 and PROT P so the data channels are protected too. Any refusal returns `ERROR_INTERNET_SECURITY_CHANNEL_ERROR`, with no fallback to plaintext: a silent downgrade would send the password in the clear after the caller asked for TLS. I'm choosing explicit FTPS over implicit because it keeps the normal port and greeting and fits the existing dialogue code.

For data, `DataChannel::socket` becomes a `Transport` that wraps either a plain fd or a TLS session. `ReadListing` and the upload and download paths in the file object then go through its `Receive`, `Send` and `TryReceive` instead of raw syscalls, and `PrepareData` and `AcceptData` wrap their connected or accepted fd in one. The data handshake uses the shared context and offers the control session for resumption, which many servers demand. Timing matters here. The obvious place is right after connecting in `PrepareData`, but some servers reset a data connection whose handshake arrives before they have answered the transfer command. So I'll run it at the end of `StartTransfer`, after the 1xx (or early 2xx) reply and after `AcceptData` in active mode. A handshake failure goes through `AbandonTransfer` so the control dialogue stays consistent.

The subtle part is polling. Once TLS is in play, a reply may already be decrypted and buffered inside the control connection while the fd shows nothing readable, so a plain `poll` could wait out the full deadline for a reply we already hold. In `AcceptData` I'll use a zero timeout whenever `m_control.HasBuffered()` is true and no final reply has arrived yet. I'll also ask for `m_control.WaitEvents()` instead of a fixed `POLLIN`, because a TLS read can need the socket to be writable. The file object's `Fill` needs the same treatment for both the data and control sides. It must also stop skipping work on a zero `poll` result, since buffered data arrives without any revents.

`OnClose` must not write raw bytes into a TLS stream, so the courtesy QUIT becomes `m_control.SendLineNow("QUIT")`, which keeps the same non-blocking intent. The context is owned through `m_tls`, and I'll declare it before `m_control` so it is destroyed after the connections that reference it.

Tests should pin down several things. If AUTH TLS is refused, the result is the security-channel error and no USER is ever sent. Refusing PBSZ or PROT fails the same way. In both passive and active mode, the data handshake starts only after the server's 1xx reply and a listing comes back intact. A control reply already buffered inside TLS is noticed without waiting out the timeout. Closing a TLS connection still emits QUIT through the encrypted channel. A plain connection with the flag off should behave as before.